The LZMA and XZ decoders each carry their own copy of the same block that feeds a buffer to liblzma and turns the result into consumed and produced counts plus a status. The two copies can drift apart, so one shared path for both decoders is wanted.

Today XzDecoder::run and LzmaDecoder::run each set next_in, avail_in, next_out and avail_out on their lzma_stream. Each calls lzma_code with LZMA_FINISH when input has ended and LZMA_RUN otherwise. Each then works out consumed and produced from what is left in the buffers and maps the result through lzmaStatus. I'll move that block into one free function, lzmaStep, next to lzmaStatus, taking the stream, the input span, the inputEnded flag and the output span. The stream's state stays in each decoder, so a free function fits better than a shared base class.

The subtle case is LzmaDecoder. It first parses a header and has already advanced step.consumed. It must pass in + header and inLength - header, then add header back to the returned consumed, or callers will re-feed header bytes. XzDecoder keeps its early return when m_started is not LZMA_OK. A test should pin down that consumed counts the header bytes when the header and body arrive in one buffer, and that behaviour with inputEnded is unchanged.